Desktop builds can come up with no sound and give no error. If the OpenAL channels header is not found, the platform starts without attaching any audio channels, so a broken build looks fine until someone notices it is silent. OpenAL audio should always be part of the desktop platform, and a build without it should fail to compile.

Right now the desktop platform includes the OpenAL channels header only when `__has_include` finds it, and defines NEBB_HAVE_OPENAL in that case. `DesktopPlatform::Start()` then wraps the `channels_.Attach(std::make_unique<OpenAlChannels>())` call in an `#ifdef` on that macro. A missing header or a misconfigured include path therefore does not stop the build. It quietly removes audio, and the app's `Create()` runs with no channels attached. That silent fallback is the problem.

I'll include the header unconditionally, drop the macro, and attach the OpenAL channels every time. A missing dependency then fails at compile or link time. I'm not keeping the guard behind a build option, because desktop is supposed to always have audio. The build files probably need a look to make sure OpenAL is a required dependency and not an optional one, and any other place that checks NEBB_HAVE_OPENAL has to be removed too. A test should confirm that after `Start()` the channels hold an `OpenAlChannels` instance before the app's `Create()` runs.